The plant-explorer benchmark builds a generated plant of 20,000 folders and 100,000 components. It times building the tree and listing a 5,000-component folder with six master-data columns against the raw SQLite SELECT, but only through the explorer layer. No figure says what a user actually waits for in the main window: its start routine, a refresh, and a click on the big folder. I want the benchmark to also measure these three over the same plant, print them with the ratio to the raw SELECT, and fail if the main window's listing does not show all the folder's rows.

Today the benchmark fills a temporary SQLite database with the generated plant. It times the tree build (nodes, tTree, tRead, tAll) and the listing of the big folder (tList), each beside a raw SELECT (tRawTree, tRawList). It prints two lines of results. The exit code checks that there are kFolders + 2 nodes, that the listing returned kBigFolderComponents rows, and that the raw tree read produced characters. None of this goes through frmMain, which now derives from ExplorerWindow and drives the same tree and list. So the main window's own overhead is invisible.

I'll add a third section to main that reuses the plant. First I drop the benchmark's data control with d.reset() so it doesn't hold the database. Then I point db::Database::setProgramDatabasePath at the same path, and give the main window a settings file inside the temporary directory so no real user settings are read or written. frmMain's startup probably expects a logged-in user, so I set frmLogin::UserName and UserLevel to an administrator. It also seems to pause during start, which I switch off with setStartPauseForTests(false).

I time frmMain::Show() plus one processEvents as a single start figure, since it happens once and a median makes no sense there. Refresh is timed with medianMs around mnuViewRefresh_Click and processEvents. For the node click, I look up the big folder's node by its QuotedKey, select it, then repeatedly call tvTreeView_NodeClick. Clearing lvListView->Tag before each call matters: the tag likely records which folder is listed, and without clearing it the click could skip the reload and time nothing. The printout gives the row count and the ratio tMainList / tRawList, matching the explorer line.

The test pins down correctness alongside the timing. The exit status also requires lvListView->itemCount() to equal kBigFolderComponents, so a click that lists nothing cannot pass as fast. The header needs frmLogin.h, settings.h and frmMain.h. The main window is deleted before returning. tvTreeView, lvListView and the click handlers must be reachable from outside frmMain, and that is worth confirming.